When a chart's axis label view is used on its own, it draws nothing. A common case is a y-axis held fixed beside a chart that scrolls horizontally. No plot is marked for that chart data in the host, so the labels have nothing to lay out against and stay blank. The same happens to the x-axis category row.

The label views should still work without a plot. Their labels should be laid out over their own frame, as if it were a plot of that height or width. Category labels should also be the last thing to give way when room runs short, because a chart without its categories cannot be read.

Today `labelColumn` and `categoryLabelRow` both read the plot rectangle through `proxy.anchor(plotAnchor(chartData))`. When that returns nothing they return `kit::EmptyView()`, the same as for an empty label list. That is fine inside a full chart, where the plot marks its anchor. A label view placed by itself next to a scrolling chart has no such anchor in its host, so it silently vanishes. Nothing is broken in the arithmetic. The only problem is that there is no frame to lay the labels against.

The natural fallback is the reader's own frame: a rect at the origin with the proxy's size, in the reader's own coordinates. That frame stands for the plot along the labels' axis. A y-axis column given a height of 160 then spreads its values over those 160 points, and an x-axis row spreads its categories over its width. I'll put this in one small helper, `plotOrOwnFrame`, that returns the plot when one is marked and the own frame otherwise. Both readers will call it, so the two fall back identically.

The early return will then test only `labels.empty()`. The helper always yields a value, but I'll keep the optional type so the existing `plot->` uses don't have to change.

I did think about requiring callers to pass an explicit frame or mark a plot themselves. That pushes work onto every embedding, though, and the own-frame reading is exactly what someone laying out a standalone axis expects. `categoryLabelRow` also reads `chartFrameScope` for its overhang room. I'm leaving that lookup alone. With no chart frame it already goes down its no-frame path, within the plot's width or the edge overhang, and the plot is now simply the row's own width.

The second need is graceful shrinking. `labelColumn` sets its frame's `minWidth` to 0, so in tight space the column can collapse to nothing, and its labels with it. For value labels that is acceptable. For category labels it isn't, because the bars become anonymous. So `labelColumn` will take a `keepsLabels` parameter, defaulting to false so existing callers keep their current behaviour. When it is set, the minimum width becomes `std::min(width, labelWidth(font, "M…"))`. That keeps room for one character plus an ellipsis, and never asks for more than the column's ideal width. The labels are already cut to the width the column has, so they truncate rather than disappear. Callers that lay out category columns will need to pass true, and those call sites still need checking.

The doc comments change with the behaviour. "Nothing while no plot is marked" becomes "against its own frame", and the comment on `labelColumn` gains a note on why category columns give way last.

For the test, I'll build a host whose only views are the chart's `yAxisLabelsView` framed to a height of 160 and `xAxisLabelsView` framed 200 by 20, padded 20 from the top, with no chart drawn. With values 0 through 40 the column runs from y = 20 to 180, so "0" should sit at mid-y 180, "10" at 140, "20" at 100, "30" at 60 and "40" at 20. I'll check each of those text positions. I'll also check that the accessibility tree contains at least one "X-Axis-Label", to show the category row renders too. The existing test where a column without labels shows nothing should still pass, since the empty-labels check remains.